When the device ends a telnet session, its tab goes away and takes the screen with it, so the last output (a serial number, an error) is lost and the user must connect again from the table. Users want an option to keep such a tab, captioned "IP (closed)", and reconnect it in place from Session > Reconnect or by pressing Enter in it. The Session menu should also set what Enter and Backspace send for each tab, and paste the clipboard, asking before a paste of several lines. Tests should hold all of this.

The session-tab tests run on the offscreen platform with terminals that never connect, so only the window's own rules are exercised. That is not enough for tabs kept after their session ended. A tab only becomes "closed" when the socket really ends, and a reconnect only counts once the peer accepts again. So I need the scripted peer on loopback, the event pump, and the row-text helper the terminal tests already use. I'll also fix the file's header comment, which today says there is no network.

I'll add a fixture, KeptTabsTest, derived from SessionTabsTest so it keeps the form, the table and the captured messages. It adds a ScriptedPeer and a helper that opens a session the way Connect does: AddSessionTab, then SetPort, SetHostName and Connect on the terminal. A second helper, Triggered, emits the Session menu's aboutToShow before it reads an action's enabled state and triggers it. I'm assuming the menu works out its checks and enabled items when it is about to show, so a test that skipped that signal would read stale state. I prefer this to calling mpReconnectClick directly because it also tests the enabling.

The main test pins the full cycle. While the session is open, Reconnect is disabled. When the peer sends a line and closes, the tab caption becomes "127.0.0.1 (closed)", the row goes back to "not connected", and the outcome reads "127.0.0.1: closed by the device". The closed path probably schedules a deleteLater somewhere, so I flush deferred deletes and check through a QPointer that the terminal is still alive with its text on row 3. Reconnect restores the plain caption, the peer's accepted count reaches 2, and the old screen stays. Enter in a closed tab has to connect too. Close must remove the tab without resetting the row's status, since by then that row may belong to another session. I set it to "connected" by hand to prove the row is left alone.

The second test covers failures. A first attempt to an unused port still removes its tab, as it does today. A kept tab whose reconnect is refused stays closed, and the outcome shows the refusal text. After that, a successful session that ends must report "closed by the device" again, so the earlier outcome cannot mute the next one.

The third test covers the per-tab keys and paste. The default Enter key is read when a tab is created: the first tab keeps Lf and the second gets CrLf. The menu changes only the active tab: the second gets Cr and Delete while the first keeps ControlH. Switching back to the first tab shows its own checks. For paste I wait until the session is open and not connecting, put "a\nb" on the clipboard, and decline the prompt, whose text must be "Paste 2 lines into the session?". Then I set a line delay, accept, and check that the open session is pasting, which proves the delay reaches sessions already open. The peer must receive exactly 'a', '\n', 'b'.

With confirmation off, a further paste must add no message, so the message count stays at 2. The other pieces need their own work: the form's setters and menu, and the terminal's Reconnect and paste feed, with their own tests beside this file.